NPC hit points and experience on the server do not match what the NPC editor shows staff. It shows "Start HP" as STR times DEF, with a minimum of 1, and "Exp Given" as twice that. The server uses a different additive formula instead. Make the server agree with the editor, so that designers balancing monsters see the numbers players actually meet.

Right now NpcMaxHp returns 5 + 2·STR + 2·DEF, and NpcExperience returns the same value. So a slime with STR 4 and DEF 0 has 13 HP and gives 13 exp. The editor staff use shows STR×DEF HP and twice that in experience, so tuned NPCs behave nothing like their sheets. I'll switch NpcMaxHp to STR×DEF with a floor of 1. I compute it in int32 so 255×255 = 65025 can't overflow a byte. NpcExperience becomes 2×HP in int64. Both formulas now simply restate what the editor shows, with no extra tuning constants.

The floor matters: any NPC with STR 0 or DEF 0 would otherwise have 0 HP and give nothing. The existing test should become a table that pins 4×0 and 0×0 to 1 HP and 2 exp, plus ordinary cases like 2×6 → 12/24 and 7×5 → 35/70, and the byte maximum 255×255 → 65025/130050. That covers the floor, the multiplication and the widest values. The shipped NPC stats need retuning for the new curve. Any test that counts experience from a kill, such as the crash test's bat, has to be updated too.